The standard editor dialog lets me clear the name field, or leave it as spaces, and still save. The catalogue then gets an entry with no name, which shows up as a blank line in the tree. Save should refuse an empty name the same way the entry dialog already does: show the same prompt, keep the dialog open, and save normally once a name is typed.

Right now SpecStandardEditor::Save checks only that the main dimensions A, B and H are not zero before it writes. It never looks at entry_.name, so a blank name goes straight into the catalogue. The entry dialog already refuses such an entry through RefuseEntry from StandardBrowser, and that check returns an optional text id. I would rather build a CatalogueEntry of kind ExtendedStandard from the editor's name, file and bitmap and pass it to RefuseEntry than write a second name check. That keeps both dialogs on one rule and one message. If RefuseEntry gives an id, I warn with its translated text and return false before the dimension check, so nothing is written.

I still need to confirm that RefuseEntry trims whitespace, since a name of only spaces has to count as empty. The test should open the dialog, set the name to two spaces and click Save. It should check that the dialog stays visible and that exactly one prompt appears, reading "Please enter a name, and for a standard its file." Then it should type "Tray", save again, and expect the dialog to be accepted with the entry's name set to "Tray".